Today `set_icon` on a window only accepts an inline object of `rgba`, `width` and `height`, so a page cannot pass an image resource it made with `plugin:image|new`. Icons should be taken the same way as other image arguments, either as an image resource id or as encoded image bytes. Unknown ids should be refused with a clear message.

The window state header defines its own owned `RgbaImage`, and `window_change::SetIcon` carries one. The window service reads it with `arg<RgbaImage>`, through a hand-written `JsonRead<RgbaImage>` that checks the byte count and caps each side at `kMaxIconSide`. This duplicates the image type from the image module and keeps the icon cut off from image resources. I'll make `SetIcon` hold the shared `Image` from framework/app/image.hpp and drop `RgbaImage` from this header. The reader and the 512-pixel limit go too, and the service reads the argument with `read_image_arg`, so resource ids and base64 or byte lists resolve the same way they do everywhere else.

`Image` exposes `rgba` as a pointer-like member, so consumers must dereference it. They can no longer assume the buffer exists or matches width × height × 4. The GTK apply therefore has to refuse a null or short buffer before calling `icon_pixbuf`. The headless backend stores `std::optional<Image>`. Tests should pin down three things: a resource made by `plugin:image|new` sets the icon bytes, an unknown id gives "no resource with id 999", and a bad string reports that it expected base64 text or a list of bytes.